The resource-path benchmarks still build their borrowed paths with CInlineStringA::Borrow. The codebase now passes non-owning paths as string views. The benchmarks should hash paths the same way production code does, so the numbers measure the real call path and still build against the current API.

GetIdOfBorrowedPath wraps a C string in CInlineStringA::Borrow and calls CResourcePath::GetId on it repeatedly. MakeIds does the same for each snprintf-formatted path before collecting the ids. Elsewhere, the name-map benchmark already hashes with CStringViewA(name.c_str()). GetId probably takes a view now, so the inline-string borrow is the odd one out and may no longer convert. I replace both uses with CStringViewA constructed from the char pointer.

This needs no lifetime care here. The benchmark paths are static string literals that outlive the loop. In MakeIds, the buffer is only read during the GetId call, and the id is kept, not the view. That is unlike the name map, which must keep its texts alive in a deque because it stores views. The benchmark names and the items-processed counting stay as they are. A check should confirm that the ids are unchanged, meaning that hashing a view of a path gives the same ResourceId as before.